The monitor reads its target list once, at start. To add, drop or relabel a printer I have to restart it. That loses every printer's last read and takes /metrics and the JSON page down for a while. I want a SIGHUP to make the running monitor read its targets again, between two rounds. Printers that stay should keep what they last said. New ones should start unread. If the targets cannot be read, the old list should keep being served, with a message saying why. The monitor should also report its own version and how long its last full round took.

Today RunMonitor gathers the targets once and sizes a FleetStatus `last` to them, with `printers`, `read` and `readAtMs` all parallel to `targets`. It publishes the metrics and JSON texts through `pages.Set`. Each loop it reads the fleet, merges what was read into `last`, publishes again and sleeps until the next interval with `stop.Sleep`. Nothing can change `targets` after start. Both published pages are built from it, and so is `last`, index by index. The only way to pick up an edited targets file is a restart, and that throws away every printer's last answer.

I'll hook SIGHUP through `Interrupts::OnHangUp`. The callback only sets an atomic `reread` flag and calls `stop.Wake()`, so a long sleep ends at once. I don't want to touch `targets` from the callback. A round passes `targets` to ReadFleetStatus, so changing it mid-round would break that read. Instead the top of the loop does `reread.exchange(false)` and reloads there, between rounds, then publishes right away so removed printers leave the pages before the next round ends. I still need to check that `Wake` only ends the sleep and does not make `stop.Requested()` true. Otherwise a hang-up would end the monitor.

The reload goes through GatherTargets, the same path the start uses, with `options.read`, `global` and "monitor". I pass it a message for the failure case, which names how many printers are still read and served. If it fails I return without touching `targets` or `last`. On success I carry the old reads over by TargetIdentity, not by position or by display name. Lines can be inserted or reordered, so positions shift. Identity is what the project already uses to tell two targets apart, as the console's file reading does. I build a map from identity to old index with `emplace`, so if two old entries share an identity the first one stands. The new FleetStatus is sized to the fresh list and zeroed, and only matched entries copy `printers`, `read` and `readAtMs`. Those three vectors stay the same length as `targets`, which the page builders probably rely on. A short count of the printers now read goes to `err`.

While I'm here, the monitor should describe itself. StatusReport gains MonitorMetrics over a MonitorFacts holding the version and the last round's seconds. I append it to FleetStatusMetrics in one `publish` lambda, used at start, after a reload and after every round, so the three places cannot drift. The version comes from TolctlVersion, which is why ApplyCommand.h is now included. `roundSeconds` starts at -1, and the metric is left out until it is non-negative. I set it only when `found.unread == 0`. A round cut short, probably by a stop or a wake, would give a misleading duration, so the previous value stays instead.

The same series of changes adds labels to targets-file lines and a `tolctl_printer_info` series carrying them. Relabelling is a main reason to send a hang-up, so the reload has to show new labels. It does, because the pages are rebuilt from the fresh `targets`.

Tests should pin several things. After a reload, a printer that stays keeps its last read even if its position changed, and a new one has `read` 0. A removed printer disappears from both pages right after the reload. A reload that fails leaves the old list served and writes the failure message to `err`. `tolctl_monitor_round_seconds` is absent before the first complete round and unchanged by an incomplete one. `tolctl_monitor_build_info` carries the version.